When two records share a display name, each row's label gets " — in <folder>" so they can be told apart. For a pair like NorthwindDocs.mdimporter in /Library/Spotlight and in /Users/demo/Library/Spotlight, the two folders end alike, and the cell elides long text in the middle. The two labels can then look the same again. The suffix should show the part where the folders differ, ending at the first folder they have in common ("/Library" against ".../Library"), and a path under the home folder may be shortened with "~". Twins whose folders differ at the end should keep showing their full folders.

Today markSharedNames counts how often each displayName occurs across all rows, including rows without a path. For every row with a path and a count of two or more, it sets place to the parent folder of shownText(path), with trailing slashes chopped, or "/" when no slash is left before the name. Each row is handled alone. The code never compares the folders of a group, so a shared tail like "Library/Spotlight" stays in every label. Middle elision then hides the part that differs. That is the cause, and no per-row rule can fix it. I have to handle the twins as a group.

So I group row indices by displayName, keeping only rows that have a path, and skip groups with fewer than two. For each member I take shownText(path). If it starts with the home path plus a slash, I write that part as "~", but not when home is empty or "/". I split the result on '/' and drop the last component, which is the record's own name. Then I count the trailing components that every folder in the group shares. A folder takes part in this only while it has more components than the shared count plus one, so at least its leading part is never counted away. I cut all but the first of the shared components, so "/Library/Spotlight" and "/Users/demo/Library/Spotlight" become "/Library" and "/Users/demo/Library". If nothing is shared, as with svc2 in LaunchAgents and LaunchDaemons, each folder stays whole. An empty join becomes "/".

The tests need updating. The Spotlight twins should end in "— in /Library" and "— in /Users/demo/Library", both in the model test and in the window test that reads the table labels. A name no other row has must stay plain, as Skyline.prefPane does. The sort-order test that lists idle labels should expect the folder suffix on the two svc2 rows, with the full folders LaunchAgents and LaunchDaemons, since they share no trailing component.